When the output header is a symlink into /proc that points at an open descriptor of a file already deleted, the tool could create a stray file under the name /proc reports for it. Writing through such a link must leave nothing else behind, and a test should hold this.

The kCases table already covers odd outputs such as /dev/stdout as a pipe and stdout redirected to a long path. It has no case where the target behind a /proc fd link no longer exists. For a deleted file, the text /proc gives for the link is the old path with a " (deleted)" marker. It is a description, not a usable name. Code that reads the link and reopens that text would make a new file beside the real one.

I want a case whose setup opens fd 3 on a file, removes the file and links stamp.h to /proc/$$/fd/3, so the tool inherits the descriptor. It should succeed with kOk, and the check "only stamp.h" should pin that no other file appears in the folder. It is marked kPosix, though it really needs Linux /proc, which I still need to confirm.